The settings loader changes more than Qt does when it reads a file. It drops a torn last line inside the provider table and rebuilds a table whose size does not match its entries, so keys Qt reads can be lost or changed. A damaged file should be read just as Qt reads it, in place, with every key Qt finds kept. Repair should apply only where Qt reports a line it cannot read.

Today TDamage records a torn last line anywhere inside the provider table, dropped lines that include such a torn line, and nRecoveredProviders for a table whose size is missing or wrong. Any() counts all of these, and MainWindow::SettingsDamagedText tells the user about recovered providers. So the loader steps in even where Qt reported no error. Its output can then differ from a plain QSettings read, and a later merge would overwrite keys that other programs keep in the file.

I am narrowing the repair to one rule. Qt's reading is the baseline. Only when Qt flags an unreadable line does the loader add back what Qt missed: the keys under a section head cut short, and lines that junk swallowed. A `#` comment is not an error. bTornEnd now means only a torn section head, nDroppedLines counts only junk lines, and bUnparsed covers a line Qt cannot read that none of the other flags explains. nRecoveredProviders goes away, and so does its message in MainWindow. Callers stop taking a QSettings* from CSettingsRead and use its Values() and Value() instead, in Load, ReadTable and the merge in Save. An entry with no description and no module is no longer read as a provider.

Tests should compare each damaged file against a plain QSettings read of the same bytes. Every named key Qt finds must be present in what we keep, with the same value for keys we do not own. The provider table is written whole, so it is left out of that check. Keys Qt builds from "=value" lines get no name that any program keeps, so they are skipped.